A popup menu that has been auto-sized to fit its items still cuts off its widest entry. When that entry is chosen, the face shows it shortened with an ellipsis, although the popup was sized for exactly this text. Auto-sizing should leave room for the widest item in full, plus any caption, with the text ending before the up/down arrows. A popup with no items should come out at the bare text insets. This matters because auto-sizing exists so that users can read every choice without resizing popups by hand.

The default theme's DrawPopupMenu draws the popup's text at x = 10 with a wrap width of width − 25, and asks for an ellipsis when the text does not fit. The arrows sit at frame width − height + 7. Sizing is a separate calculation. The existing test expects an empty popup to come out 18 wide and a captioned one to be the widest item plus the caption plus 18. So the sizing allows 18 pixels of slack while the painter needs 25. The widest item therefore always lands a few pixels short of its wrap width and gets an ellipsis. String widths can also be fractional, so even matching constants could lose a pixel to rounding.

The two sides need to share their numbers. I'll give the theme named constants for the text's left edge and the total horizontal insets (the values 10 and 25 it already uses) and have DrawPopupMenu use them. I'll also add a static helper on the theme that turns a text width and a view height into the width the popup needs. It rounds the text width up with ceil, clamps it at zero, and adds the left edge and a right inset. The right inset is the larger of (insets − left) and height − 7, because the arrows move with the height. At the standard height of 22 both terms come to the same value. A taller popup, where the text height exceeds 22, has to make room for arrows that sit further left. Patching 18 to 25 in the sizing code would fix the common case but would break again for taller popups or when a constant changes.

The popup view's AutoSizeForText then has to compute its width through that helper and add the caption's width on top. I still need to look at how it measures items and the caption today. An empty list should give exactly the insets at the default height. Other themes that draw popups probably keep their own geometry, so the helper belongs to the default theme and is not a general rule.

In the existing test, the literal 18 gives way to the shared constant. The captioned check becomes relative: I size once without the caption, check that the width covers the longest entry plus the insets, then add the caption and expect the width to grow by exactly the caption's width. That pins down the additive rule without hard-coding the measurement of the text itself.

The new test should prove the visible outcome, not restate the arithmetic. For several item lists, including a single short "W" and a long entry, I auto-size a popup, set its text to the widest item, and paint it at its own size. I paint a second popup 100 pixels wider with the same text. Across the region from the left edge to where the text ends (left edge plus the string width plus one), the pixels must match. An ellipsis would make them differ. I also assert that this end point is no further right than where the arrows start, so the text never runs under them. The test installs the default theme first so it does not depend on whichever theme an earlier test left behind.